The record that options 4 and 5 keep from one run to the next is called "mesh specifications" throughout the code, but it holds settings: run-wide answers such as flip and scale, one row per mesh, and the output choice. The name should say so consistently across headers, the dialogue and the run state, so readers are not misled.

Today the struct MeshSpecs lives in mesh_spec.h. It carries iyzflp, the x, y and z scales, mopt, iout and the mesh rows. The dialogue entry point is ask_mesh_specs, Patchkit holds a member called specs, and MeshJob holds a reference called specs. These are answers the user gives and that persist between runs, where an empty answer keeps the previous value, so "settings" describes them better than "specifications". I am renaming the header to mesh_settings.h, the type to MeshSettings, the function to ask_mesh_settings, and the members to settings. I am also rewording the comments that say "specifications".

This is a pure rename with no behaviour change. Every file that includes mesh_spec.h has to switch to the new header. So does every caller of the old function and every use of p.specs or job.specs, such as the loop over rows 1..iout and the orient call. I should grep for any leftover mention, including build files that list sources. The existing tests only need to compile and pass as before. The iout cap against kMaxMeshes and the kept-between-runs behaviour should stay pinned down.